The worker pool hands work between threads many times per frame, and every hand-over currently puts the waiting thread to sleep on a condition variable and wakes it again. On a virtual machine that sleep-and-wake round trip costs more than the few microseconds the other thread usually needs, so frames lose time to scheduler latency instead of useful work. I want waiting threads to pick up a hand-over faster when it arrives almost at once. The wait must stay bounded so idle threads do not burn a core for long, and no wake-up may be lost.

Today every wait in the pool goes straight to changed_.wait with a predicate over state guarded by mutex_: helperLoop waits for quit_, an open front job, an untaken aside or a new batch; runTasks waits for front_ to drain; waitAside and runBatch wait for their own conditions. Wake-ups come from changed_.notify_all. The destructor, runTasks, startAsideFn and runBatch call it after releasing the lock. join and helperLoop call it with the lock still held. So each hand-over is a full block in the kernel followed by a wake, and that is the cost I want to avoid in the common case where the answer arrives within microseconds.

The obvious fix is to spin before sleeping, but the predicates read plain fields such as front_.done, batch_.inside and asideFn_. Those are only meaningful under mutex_, so I cannot evaluate them in a spin loop without the lock. Spinning while holding the lock is worse, because it blocks the very thread that must change the state. Instead I will count notifications in an atomic events_ that is bumped on every wake-up. A waiter checks its predicate under the lock, reads events_, drops the lock, and spins until the counter moves or its budget runs out. Then it relocks and re-checks. Any event could make the predicate true, so the waiter simply re-evaluates, and a false alarm costs one lock round trip. Once the budget is spent, it falls back to changed_.wait(lock, ready) exactly as now.

For this to work, the counter increment must happen together with the state change. I will fold both into one signal() that bumps events_ with release ordering and then calls notify_all. Every notify site will call it while still holding the lock, so the ones that currently notify after unlocking move inside their lock scopes. The destructor sets quit_ and signals inside the guard. Since signal always runs under mutex_, the relaxed load of events_ that the waiter takes under the lock is ordered by the mutex. The acquire load in the spin pairs with the release increment.

As for edge cases, the spin budget is shared across re-checks: spinFor returns the spins it has left, and wait carries that count forward, but a call that finds events_ already moved returns without spending a spin, so a stream of irrelevant signals can keep a thread spinning without limit. With kSpins at 1024, the header comment puts the total at roughly 20 to 40 microseconds. The pause hint is only emitted on x86 and i386. Elsewhere the loop spins bare, which is probably acceptable but worth a look on other targets. Lost wake-ups cannot happen in the fallback path: changed_.wait checks the predicate first under the lock, and every signal happens under that lock.

Besides this file, the header needs the events_ member, signal(), the templated wait(), kSpins and the declaration of spinFor. Any other notify_all on changed_ elsewhere in the project should probably also go through signal, or the spinners would miss it until their budget ran out. That still needs checking.

Tests should pin down that runTasks and runBatch with many short tasks, repeated many times, always finish. They should also cover an aside running alongside front jobs, where both sides complete and waitAside returns. The destructor must join promptly both while helpers are spinning and after they have fallen back to sleeping. A stress run where the hand-over lands just before, during and just after the spin window would catch a lost wake-up as a hang.